Today a `--pcba` run can end as if all were well when it wasn't. A run interrupted by Ctrl-C or SIGTERM before any board answered, or one that stops after fewer boards than `--count` asked for, should exit with status 1. Results already reported as JSON should still be printed.

`--items` should accept each item's keyword or its on-screen caption, such as "LED" or "SIM2", in any letter case. Names it doesn't know should be refused with exit status 2, naming the bad entry and listing the valid keywords. Scripts on the production line depend on these exit codes and on catching typos.

The pcba tests so far only check that a run with no items is refused with status 1 and the "Please select test items" message. Nothing pins down what happens when a run ends early. A run started with `--count 5` and then stopped by a signal, or one where only one of two requested boards reported, can probably still leave with status 0. An operator script would then take an untested or half-tested batch for a good one. The rule I want is simple: the run succeeds only if it collected as many results as `--count` asked for. Otherwise it exits 1, whether it ended by a signal or by the stop condition.

Both signals need the same treatment. SIGINT is what an operator at the console sends, and SIGTERM is what a supervisor sends, so I loop over both in one test. For each, I let the tool run about a second with no board attached and then interrupt it. The run must not time out, and it must exit 1. The second half uses a simulated board that handshakes, reports prod_num B7, takes the request and answers success:ok. I ask for two boards and stop once the board logs "done". The exit must be 1, but the one board that did pass must still appear in the output as its full JSON object with port COM41, passed true, processNo B7 and result ok. A short run must not swallow what was already measured.

For `--items`, the tool has to map both internal keywords and display captions to the same item, ignoring case and surrounding spaces. "LED" should become nfc_led, "SIM2" should become 2sim, and "Battery" should become battery. A misspelling like "printr" must be refused with exit 2, the usage-error code, rather than silently dropped. A dropped item would mean a board skips a test nobody noticed was missing. The refusal quotes the bad name and lists the known keywords in their order. The test checks the fragments "battery, tf, touchscreen" and "printer, kbd_backlight" so the list stays complete.

I also want to confirm that `--items` overrides the ITEMS line in the settings. The settings say only lcd, yet the board must receive exactly "req:battery,nfc_led,2sim,printer," once.

The test helper needs to support this. RunTool has to accept a stop condition together with a signal to deliver when that condition holds. Whether it already accepts a signal argument still needs a look, and if it doesn't, I add one with a default so existing callers are unaffected. I also need chrono and csignal in this test file.